The RGB benchmark source doesn't match the layout our formatter produces. Two places in `run` and the `CK_RGB_BENCH` macro are out of line. The source `SurfaceWindow` initializer is wrapped by hand. The macro's line-continuation backslashes are padded out to a far wider column than the current longest line needs. Other RGB sources are being brought into line at the same time, and a formatting check would flag this file. I want it to be exactly what the formatter emits, with no change in behaviour. That keeps the check clean and keeps future diffs to real edits.

Two constructs in the benchmark are not in formatter output. In `run`, the source window `s` is a brace initializer split across two lines with several arguments packed onto each. The `CK_RGB_BENCH` macro aligns its trailing backslashes at a column well past the end of its longest line, probably left over from an earlier, longer body. Neither affects what is compiled. The window is still built from `src.data()`, `kWidth`, `kHeight`, `padded_pitch(kWidth, src_bpp)`, the zero origin and the full extent. The macro still registers the 1x, 1.5x and 2x variants with their scale arguments (1,1), (3,2) and (2,1) and microsecond units.

I run the formatter instead of tidying by eye, so the result is whatever it decides. For `s`, the packed arguments don't fit one line, so it puts one argument per line aligned after the brace. For the macro, it pulls the backslashes in to just past the widest line, which is the 1_5x capture. The destination window `d` already fits on one line and stays as it is. I don't add clang-format off markers to keep the old hand-wrapped look. That would only push the mismatch down the road.

For the macro, every continuation must still end in a backslash. The final `->Unit` line must not gain one, because the macro has to end there. The order of the eight initializer fields must be preserved exactly, since swapping width and pitch would still compile. Nothing else needs to change in this file. No new test is needed. What should hold is that the benchmark builds, registers the same named cases, and the formatter check then reports no changes for this file.